The Ask box in the top bar only opens a capability when the question reads as one. When it doesn't, nothing shows, and the window forgets both the reading and its alternatives. The window should keep the last result, a reading or a question with search results, so it can show it. The selftest should also check questions the way the window reads them.

Today the top bar has a local ask() helper. It calls desktop::ask_bridge on app.question and, if the outcome is an AskReading, opens that capability. An AskResults outcome is dropped, and the reading's alternatives are thrown away too. I want DesktopApp to hold the last outcome as two optionals: reading for a question that read as a capability, and ask_results for one that did not. The asking moves out of the top bar into a shared desktop::ask_question so it can fill these fields.

I also want the bridge injectable as a Services member, like compute and render, defaulting to ask_bridge. Tests can then stub it instead of loading the real reader. The selftest gains ask_bridge_check and classify_reading over AskOutcome, matching on both model id and key. An unread question counts as Other even when its results include the capability. Tests should pin that case, plus the same key under another model. On the real model, the bridged counts should equal the JSON path's counts.